The end-to-end test file has drifted out of the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and brace initialisers are not spaced the way the rest of the code base spaces them. Two export tests, failedSaveStopsTheExport and cancelledExportLeavesNothing, each repeat the same setup by hand: an input text, an export folder and an installer, then one written book with the recorder cleared. Bring the file in line with the formatter and share that setup between the two tests, without changing what any test checks.

Right now running the formatter over the test file would rewrite a lot of it. The includes for export/exporter.h and project/bookslot.h sit at the end of the block instead of in order after editor/form6.h. Brace initialisers are written as QList<qint16>{4} where the formatter wants QList<qint16> { 4 }. Long QCOMPARE and QVERIFY calls overrun the line, and continuation lines in readAll comparisons are aligned to the open parenthesis rather than given a plain indent. I'd rather apply the formatter's output in one go than leave the file as the odd one out, so the next real edit doesn't carry a pile of whitespace noise with it.

The QTest::newRow rows in exportChecksFolders_data come out of the formatter with the first string on the same line and the rest wrapped. That looks clumsy, but I'll accept it rather than hand-tune around the tool. The expected file list in oneBookFromTextToCdFolder gets re-flowed into a `= { ... }` form, which changes nothing about its contents. One long string literal in rewriteAnsweredYesReplacesNameLine has to be split into two adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same, but I need to split at a place that keeps "New &amp; " and "&lt;better&gt;" intact across the join.

The more substantive part is the duplication between failedSaveStopsTheExport and cancelledExportLeavesNothing. Both pass the same lambda to Bench: write t.txt with "T\r\nB", make Export, and write Resources/setup. Both then call oneParagraph(b, "Name"), click command 11, and clear the recorder. I'll pull these into two static helpers just after the anonymous namespace. The first is a setup function that Bench can take directly in place of the lambda. The second writes one book and forgets the messages. The second helper drops the named Form3 reference, which neither test uses afterwards; cancelledExportLeavesNothing goes on through b.f1, not w.

I could put the helpers inside the existing anonymous namespace next to halfFinished. Placing them as file-static functions right after it works just as well. I'll give each a one-line comment saying what state it leaves behind.

Alongside this, the benchmark side is getting a similar tidy-up: the program-folder setup there is moving into a shared inline helper. That's a separate file, so I only need to make sure nothing here depends on it.

No behaviour changes, so there's no new test to write. What matters is that the whole suite still passes with identical expectations. I'll check three things in particular: the split BookTitle.xml literal, the re-flowed expected list in the export test, and that both refactored tests still see message 28 and an empty Export folder after cancelling.